When the sensor simulator runs on the test bench, there is no way to put a load on the sensors from outside while it is running, or to take the load off again. Bench operators need to move every sensor port to full scale and back while the simulation keeps going. Today the only signals the program reacts to are the ones that stop it.

Right now main blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigtimedwait. Any positive return breaks out of the loop and the simulator shuts down. Between signals the loop carries out the timed faults. I want SIGUSR1 to put the load on and SIGUSR2 to take it off. I only add them to the blocked set when commandLine.OnBench() is true. Without that flag the two signals keep their default handling. Then in the loop I check for them before the "signal > 0 → break" test, because otherwise a user signal would end the run. On a match I call a small helper, LoadBench, and continue. The helper walks sim.PortCount() and calls LoadToFullScale(loaded) only on ports whose Kind() is PortKind::Sensor. Other port kinds are left alone.

One edge case is that the continue skips the timed-fault check for that pass. It probably only delays a due fault until the next wake-up, and that still needs a look. A test should cover three things. USR1 loads the sensor ports only. USR2 unloads them. Neither signal stops the simulator. Off the bench, the signals are not caught by the wait.